Today a DMX request drives one output: Art-Net, sACN or a USB widget. Someone with a lamp on Art-Net and another on sACN has to send the same frame twice. A missing widget must not stop the frame reaching the others. I want one request that carries the frame once plus a list of outputs, each with its own target and settings. The reply should report success or the error per output. I also want a GET `/dmx/nodes` that lists the Art-Net nodes that answered a poll, with IP, names, universes and status, so the page can offer them as targets.

The route tests so far post one output per request and expect a flat reply such as `{"ok":true,"outputMode":"artnet"}`, which the pulse test checks. There is no way to list several outputs, and no route reports Art-Net nodes on the network. I want one test that pins down both additions from the outside: the multi-output post and the nodes listing.

For the multi-output form, the frame keys (`dmx`, `universe`, `targetIp`) stay at the top level. An `outputs` array carries each output's own mode and overrides. The sACN entry overrides `universe` to 9 and sets `priority` 150 and a `sourceName`, so the test shows per-output keys beating the shared ones. I include an `enttec-usb-pro` entry pointing at a device path that does not exist. It must fail on its own while Art-Net and sACN still deliver. The reply stays `HTTP/1.1 200 OK` with top-level `ok` false and an `outputs` array of three in request order. The two good entries are exactly `{outputMode, ok:true}`, and the failed one carries a non-empty `error`. The `availablePorts` array should appear, probably because a serial output failed and the page wants choices. I check that with `is_array` only, since its contents depend on the machine.

Delivery is checked on the wire, not just trusted from the reply. The Art-Net receiver should see 40 at byte 18, which is channel 1. The sACN receiver on port 5568 should see priority 150 at byte 108 and 40 at byte 126. Those bytes prove the override and the shared frame both took effect.

Validation needs two refusals with `400 Bad Request`. A single sACN output with universe 0 must give "Een sACN-universe ligt tussen 1 en 63999." An empty `outputs` list is refused with its own message rather than treated as "send nothing". Quietly doing nothing would look like success to the page.

For `/dmx/nodes`, the test must not depend on the real network. I plan to give the route settings an injectable discovery object, `dmx::ArtNetDiscovery`, behind a shared pointer. Its settings take a bind address, a function returning the poll targets, and a 500ms window. The test points the poll at a fake node that answers with an ArtPollReply built for its own address. The listing must then contain exactly that node: its IP, long and short names, the universes 0x120, 0x121 and 0x123, and the status text "#0001 [0042] Power On Tests successful". Injecting the discovery object keeps the route free of sockets it cannot control in tests, and lets the server be rebuilt with these settings inside the test. That is why `server` is reassigned.

The test needs helpers: a fake Art-Net node, a reply builder, a unique loopback address, and a device path. Some may already exist in the test support header and some may need adding, which still needs a look. The discovery header must be included here. The sACN test file changes alongside this, but that is unrelated: it drops an unused helper and fixes the tshark field separator, because the data field holds '|'.